Several things about `zun render` are rough today.

- A non-integer `--sr` such as `44100.5` or `1e5` gets only a vague range complaint.
- Giving `-o` twice is reported unclearly.
- `--events` can name the score, the output, the `--info` file or a file the score reads, and nothing stops it.
- A render too big for its disk starts anyway and fails partway through.
- Without `--events`, every grain event floods stderr.
- SIGHUP is not handled like Ctrl-C.
- A named pipe or a device given as `-o` should be written in place, not replaced.

These should be fixed and covered by CLI tests.

These are end-to-end CLI tests. They run the zun executable in a temporary directory and check the exit status, stderr, and what is left on disk. The table in `EachKindOfBadInputIsReportedAndLeavesTheOutputAlone` already has cases for bad options, `--info` clashing with `-o` or the score, and AIFF length. `AnInterruptedRenderLeavesTheOutputAlone` sends only SIGINT. I am adding rows and tests for behaviour the other files now provide.

For `--sr`, the option parser's range check turns every value it cannot read as an integer into an out-of-range error. The new validator splits those cases. I add two rows, each with exit status 2:
- `44100.5` must say "--sr: 44100.5 is not a whole number".
- `1e5` must say "--sr: write 1e5 in digits: 100000".

A repeated `-o out.wav -o b.wav` must say "--output is given more than once", also with exit status 2. That replaces the parser's "At Most 1 required" wording.

`checkOutputs` now compares every pair among `-o`, `--info` and `--events`, not only the first two. I add rows for each clash:
- `--events s.zun` is "the score itself".
- `--events link.wav` names the same file as `-o`. I still need to check how the fixture's `link.wav` relates to the default output.
- `--info a.csv --events ./a.csv` must match even though the paths are spelled differently.
- A score with `buffer s file out.wav` must be told that `--events out.wav` would write over what `buffer s` reads.

For disk space, `roomFor` refuses a render whose byte count exceeds the free space on the output's disk, with exit status 1. A `--duration` of 9000000 should report "the render needs 3175200.0 MB". That row assumes no test machine has that much free space, which seems reasonable. If either number is unknown, the render proceeds, so the test only checks the refusal.

For grain events, `ConsoleReport` now counts lists per object unless `--verbose` asks for each one. In `InputTableTriggersGrainsAndEventsGoToCsv` I render again without `--events`:
- stderr must contain "zun: p: 5 grain events; write them with --events FILE".
- stderr must not contain "outlet 3:".
- With `--verbose`, "p outlet 3: 17640 0 4410" appears and the count line does not.

The count is 5, which matches the CSV rows above. `pastTheEnd` leaves out lists whose sample lies after the render's end, so only the five grain starts inside the render are counted.

The interrupt test becomes a loop over SIGINT, SIGTERM and SIGHUP, each in a fresh directory. Each run must exit 130, leave out.wav as "precious", and leave no stray files. `strsignal` goes in the messages so a failure names the signal. Handlers are now installed before the outputs open, so a signal while a pipe waits for its reader still cleans up.

For pipes and devices, I first render to a regular `fileout.wav`. Then I make a FIFO named out.wav and start a reader thread on it before rendering to it. The streamed bytes must equal the regular file's bytes, out.wav must still be a FIFO, and the directory must hold exactly three entries. I keep the name in a loop so other names can be added later. Finally, a render to /dev/null must succeed and leave it a character device.